Today the only way to point the app at a folder is the picker dialog. Users want to type a folder path or drop a folder onto the window and have it open just as if they had picked it. A bad path or a file should give a clear Vietnamese error. This matters because dragging a folder in or pasting a path is much quicker than browsing through a dialog.

The bridge currently exposes eighteen page operations, and the folder can only be set through the dialog-backed chon_thu_muc. I'm adding a nineteenth page operation, mo_thu_muc, that takes a path string. The window's drop filter feeds it as well, through CauNoiQt::tha_thu_muc. I'm not reusing chon_thu_muc with an argument because that call is tied to the dialog. A separate operation keeps the input checking clear. The check refuses anything that isn't a string, including an empty array, null or a nested array, with "Dữ liệu không hợp lệ: đường dẫn thư mục phải là một chuỗi." and leaves the state untouched. The ten_thao_tac list and the bridge's comment and test name then read nineteen.

The end-to-end test in MotDuong already requires every name in ten_thao_tac to appear in its steps, so it has to gain mo_thu_muc steps. I'll add four. The first reopens goc and should answer ok with data. The second points at the file Đơn ĐK_12.pdf and should fail with "Không đọc được thư mục:" followed by a newline. The third passes 42, which the type check should refuse. A final lay_trang_thai checks the state afterwards. I'll pin the ok reply at index 23 and the file error at index 24, so the shell's output matches the bytes the window receives.